The recording message-box sink that tests and the headless host use can give only one standing Yes/No answer. The main window is starting to ask the user more than once, for example whether to stop a running firmware download, and a test needs to answer one question No and the next Yes. Tests should be able to line up answers for the coming questions in order. When none are lined up, the standing answer should still apply, and clearing the sink should forget them.

Today `RecordingMessageBoxSink::Ask` calls `Show`, which records the text and dismisses the box, and then reads `m_answer` under the mutex. The only control a test has is `SetAnswer`, one value that every later question gets. The dialog's new download handling can ask several times in one scenario: closing during a download, and probably other buttons that must wait for the download. A single standing value can't script "No, keep going" and then "Yes, stop". There is also an ordering problem. A test that waits on the recorded count and then changes the answer can race the `Ask` that is still returning, because the answer is read after `Show`.

I'll keep `m_answer` as the standing answer and add a `std::deque<bool>` of queued answers, consumed front first. `Ask` settles its answer under the lock before calling `Show`: it takes the front of the queue if there is one, otherwise `m_answer`. Each question's answer is then fixed before anything a waiting test can observe. A deque fits because answers are consumed in the order they were lined up. `Clear` has to empty the queue as well as resetting the standing answer. The header needs `<deque>`, and the comments on `Ask` and `AskYesNo` should say that it waits as `Show` does and that only Yes gives true.

A test should queue Yes and then No and check that two asks return Yes and then No, and that a third falls back to the standing answer. It should also check that `Clear` drops any queued answers left over, and that each question is still recorded in `Texts()`.